Constants across the project are named in lower snake_case, the same style as variables and functions. A reader can't tell a fixed limit from a member or local at a glance. Compile-time constants should follow one consistent, visibly distinct naming style everywhere, including tests and comments that mention them.

ClientSession declares three static constexpr limits in lowercase: max_queued_bytes, pause_reading_bytes and max_write_bytes. read_next, send, write_next and the write completion handler compare queued_bytes_ and outgoing_ sizes against them. Those comparisons look just like comparisons against members such as queued_bytes_ or closed_. I am renaming them with a k prefix in CamelCase (kMaxQueuedBytes, kPauseReadingBytes, kMaxWriteBytes). I am not changing values or expressions, so 1 << 20, 3 << 18, 1 << 16 and the pause_reading_bytes / 3 resume threshold all stay as they are.

The rename has to happen in every file that uses these names, or the build breaks. That covers the session's implementation, and the same rename goes alongside to the interface's kMaxQueuedFrames, the protocol's kMaxMessageSize and kTransmitBufferSize along with the span template argument, the registry store's constants, and file-scope test constants like kWaitLimit and kFence. Comments that name a constant need the same update so they don't go stale. No new test is needed: the existing tests compiling and passing with only their constant names changed is the check that behaviour is untouched.